The network engine's worker thread wakes every millisecond, even when there is nothing to send and no reconnect is due, so an idle engine still costs CPU all the time. The worker should sleep until a record is queued, the reconnect schedule changes, or an attempt falls due. Records should still leave promptly, and at most one of each kind per millisecond. The engine tests currently poll and sleep on real time, which makes them slow and flaky. They should drive the worker deterministically, one pass at a time, on a test-controlled clock.

Right now `workerLoop` calls `workerPass` and then sleeps a flat millisecond, forever, while `running` is true. That one-millisecond sleep paces records so that each kind leaves at most one per millisecond. It also makes the loop poll for due reconnect attempts. The cost is a thread that never truly idles. The tests inject a clock with `setClockForTesting`, but a real thread still runs the passes, so they fall back to `waitFor` loops and `sleep_for(10..30 ms)` to give it time. Those fixed sleeps are guesses, and they make the tests both slow and timing-dependent.

For the loop itself, I'll have `workerPass` return whether it attempted a connect or sent anything. After a busy pass, the worker still waits one millisecond on a condition variable, which keeps the pacing and lets `stop` cut the wait short. After an idle pass, it asks `nextAttemptDue()`. That returns the retry time under `retryMutex` when auto-reconnect is on and the state is NotConnected, and 0 otherwise. With a deadline, the worker waits until then or until it is woken. Without one, it waits indefinitely for a wake.

Waking goes through `wakeWorker`, which sets `wakePending` under `wakeMutex` and notifies. It must be called from `stop`, from `onConnectionChanged` (where the deadline moves), and from each queue method, which probably still needs checking in the implementation. The `wakePending` flag matters because it closes the gap where a record is queued between the pass and the wait. The deadline path still computes the wait as `due - now()` against the injected clock, clamped at zero. I considered a plain polling interval longer than one millisecond. I rejected it because it would still burn cycles and would delay records.

For tests I don't want to keep a thread and poll it. I'd rather have the test become the worker. `setClockForTesting` becomes `stepWorkerForTesting`, which installs the clock and sets `steppedByTest`. When that flag is set, `connect` starts no thread. `runWorkerPassForTesting()` then runs exactly one `workerPass` and returns its busy flag. Renaming the function, rather than adding a second one, forces every existing caller, including the session-sync roster status test, to opt in consciously. The engine-only drop test constructs its own engine, so it needs a fixed zero clock and has to drain the queue with passes until one returns false.

The fixture tests then become exact. The back-off schedule checks counts and log lines immediately after each step. When an attempt is not yet due, the pass must return false. One millisecond later, the pass must return true and must add exactly one connect call. While an attempt is in flight, a pass returns false and makes no new connect call. The fixed-order test can now assert each pass separately: C1 P1 L1 V1, then C2 P2 L2 V2, then the lone control C4294967295, and then a pass that returns false because nothing is left. That is stricter than the old check, which only compared the total sequence.

Stepping never exercises the real sleeping loop, so one test should still run the real thread. It queues a control, a peer update, and then a loop and a live chunk, and waits for each to be sent. It checks the order C5 P6 L7 V8. Then a normal close should schedule a retry, with retry count 1, and the sleeping worker must wake on its own and make the second connect call within a generous timeout. That pins down the timed-deadline path, which an indefinite wait would otherwise miss.